When a clip plays in the media player, the picture in the video area updates only a few times a second, where it should follow the clip's frame rate. The existing playback test does not catch this, because it only checks positions, modes and the picture's placement, not how many frames actually reach the window. It also has a fixed upper bound on the position after a seek, which breaks on a slow machine. Playback should be smooth, and a test should fail if it is not.

The per-clip test plays each sample, seeks to 1000 ms, and samples the position ten times at 30 ms steps. It then caps the last sample at 1000 + 300 + 2 * 40. That cap assumes the ten waits took exactly 300 ms. A loaded machine can take longer, so I measure the real time since the seek with a QElapsedTimer started right after Play, and use sinceSeek.elapsed() in place of the fixed 300. The two-frame slack stays. Nothing in the test checks whether frames are actually drawn, so the stutter goes unnoticed.

The stutter itself is on the render side. Probably the engine's render call waits on the window's thread until each frame's time. Swap reports also seem to be sent only from the blank path, so once swaps have been reported the engine times out on every frame. Those fixes belong in the media service and the video widget. This test needs a way to observe the result, not the internals. The widget can count a frame each time it renders with a new-frame update, through a shared diagnostics counter.

For the test, I read EngineDiagnostics::Instance().FramesDrawn() before PlayOnly and again after the player reaches mpStopped. The seek skips most of each clip, and roughly 1.3 s is actually played. At 25 frames a second that would be about 33 frames. A lower bound of 25 leaves room for start-up and dropped frames, yet still fails badly at a few frames a second. I check only the difference, because the counter is process-wide and keeps counting across the parameterised cases.